The check box and radio button mirrors are two near-identical classes. Both follow the same rule: a press first moves the model's focus there as a click does, then the model's Click runs, and the widget re-syncs its checked state afterwards. Today that logic is written out twice, so any fix to one can quietly miss the other. I want a single definition of this behaviour shared by both widgets. Nothing visible should change, and code that uses MirrorCheckBox and MirrorRadioButton by those names should keep working.

Right now MirrorCheckBox and MirrorRadioButton each define the same four members against their own model control. The constructor turns off Qt focus and syncs Checked. Sync copies Checked() into setChecked. mousePressEvent forwards to the base only when FocusByUser succeeds. nextCheckState runs Click inside UserAction when focus was gained, then re-syncs if the view is still attached. The only real differences are the Qt base class, the model type, and the radio's setAutoExclusive(false), which exists because the model unchecks the siblings. I'll fold both into a class template parameterised on the widget and the control, and keep the old names as aliases so callers don't change. Another approach would be a shared non-template base, but QCheckBox and QRadioButton each need their own virtual overrides, so a template is the simpler fit.

Calling setAutoExclusive(false) on check boxes as well is fine, probably. It lives on QAbstractButton, and check boxes are not auto-exclusive by default. Because the template body sits in the header, it can't use view_.Attached() without pulling in FormView's full definition. So I'll add a free Attached(const FormView&) next to FocusByUser and UserAction, declared in the header and defined in the source file. The lambda captures this rather than [&], though control_ is a member reached through this either way, as check_ and radio_ were. Inside the template, calls into the dependent base need this->. Anything that forward-declares MirrorCheckBox or MirrorRadioButton as a class will break under the aliases and still needs a look.

Tests should pin down four things. A click that FocusByUser refuses must not toggle the widget. A click on a radio must leave its siblings unchecked by the model, not by Qt. Re-syncing after a click that detaches the view must be skipped. Both widgets must start out matching the model's Checked.